The packing test that corrupts one offset in the root's node page no longer exercises what it claims to. It clears the index's check so that the open treats the file as written before checks and leaves the pages alone. Opening for writing now checks pages against the leaves even when the index carries no check, and rebuilds them, so the damage is gone before packing runs. The test should again make the packing's own guard meet the bad offset. It should also confirm that a later open for writing repairs the index and every record gets its number back.

Today the test reads the index file and zeroes the eight bytes at ZdBTreeIndex::kCheckOffset. It then takes the root page number from offset 36 and lowers the offset in the second pair of the root page by one. It writes the whole file back and only then opens the table with kReadWrite and calls PackData. The zeroed check was the escape hatch: an index without a check was trusted at open. Opening for writing now probably checks the leaves against the node pages even for such an index and rebuilds them. The comment I am updating in the index tests says as much. So the open silently repairs the offset, and PackData never sees "is damaged: node page".

Keeping the damage past the open means damaging the pages after the open. I'll construct the PADFileClustered for writing first, then patch the index as "another hand" while the table is open. There is then no need to zero the check. I'll still read the bytes to find the root and the pair, and ASSERT_GT that the offset exceeds 1. The write itself should go through a std::fstream opened in and out, seeking to pair1 and writing four bytes in place. Rewriting the whole file through testsupport::WriteFile could replace or truncate a file that the open table has mapped. An in-place write keeps the same file, so the open table probably sees the changed page. Scoping the stream in a block makes sure it is flushed and closed before PackData runs. The read of the data file for the later comparison stays after the patch and before the packing.

The existing assertions still hold. PackData must throw the damaged-node-page error, and the data file must be untouched, with every key still counted in the LEAF pages.

The edge case worth pinning is what happens next. The node page now disagrees with the check that the open stored. A fresh PADFileClustered opened for writing should notice this, rebuild from the leaves and report it through GetWasRepaired(). padtest::KeysByNumber on that object should then equal the original keys in order. This shows the repair is real and not just a lack of an error. I need std::fstream, so I'll add the fstream include. The first object stays alive while the second opens. That open still needs a look to confirm that two writers on the same path in one process are allowed, or that the first object's lock does not block the second.